Queuing a long list of domain names costs far more memory than the names themselves. Each waiting name carries a full, empty result record with all its fields. The name is also stored a second time in the duplicate check. Users who paste thousands of names should pay little more than the names while they wait. Duplicates must still be refused, and the check must stay correct after items are removed, cleared or sorted.

Today items_ is a vector of WhoisResult. Each queued name therefore holds a whole result, with all the other fields empty until a progress text or an answer arrives. names_ is a std::set<std::u16string> holding a second copy of every domain, with a tree node per name. I want each item to hold its queued domain plus a unique_ptr to the result, allocated only once there is something to store, and I want that result's domain left empty while it matches the queued one. Unpack and FieldOf rebuild the full view, and IsPending treats a missing result as pending. For the duplicate set I store uint32_t positions in an unordered_set. Its hash and equality functors point at items_ and compare the queued domains, so no string is copied. Add pushes the item first, tries to insert its index, and pops it again if the insert reports the name is listed already.

Positions shift when items move. RemoveAt, RemoveItems and Sort need to rebuild the set with IndexNames. Clear resets it to a fresh empty set that still points at items_. Sort's body still needs a look, to make sure it reindexes after moving items. The test should sort a long list and then check that every name is still refused as a duplicate. It should also check that removing the first item lets that name be added again, while other names stay refused.